After an action in the file window, the folder is relisted. The status bar first switches to "Memuat ..." and then to "N item di ...". That overwrites the message that reported the action's result, so the user never sees it. When an action triggers the refresh, its result should stay in the status bar. A listing error should still be shown.

Right now `_reload` calls `load_directory` when it does not rerun the search. `load_directory` unconditionally sets the status to "Memuat %1 ...". When the listing lands, `_land_listing` sets it to either "Gagal memuat: …" or "%1 item di %2". Either way, whatever the action had written is gone. I want a `keep_status` argument on `_reload` and `load_directory`, defaulting to false so existing callers behave as before. With it set, both the loading message and the item-count message are skipped, but the error message still shows.

Listings land asynchronously through `landing_`. So the choice can't be a parameter on the landing path; it has to live in a member, `listing_keeps_status_`. An older listing may still land after a newer request. It should follow the latest request's wish, so overwriting the member on every `load_directory` call is intended.

Callers that run after an action then have to pass true. Those call sites still need a look. A test should cover three cases: after an action's reload the status keeps the action message; a plain refresh still shows the count; a failed listing still shows "Gagal memuat".